The lesson-text test still reads the text file names for the frog life cycle and ancient Greece lessons from the picture-text lesson tables. Those tables are going away, and the lessons now name their texts in their own program code. The test should keep checking that every lesson text file opens, without depending on that header.

Today lesson_texts() starts from a literal list of flower3.txt and childsheet2.txt. It then appends lessonTextFile from kFrogCycle and kAncientGreece through picture_text_lesson.h, and finally walks the gallery tables. With the picture-text lesson structure no longer the home of those names, the include and the loop have to go. Pointing the test at the frogcycle and ancientgreece program code would link the whole runtime, which is too much for a test that only reads bytes. So I'll list lifefrog.txt and greece.txt literally beside the other two, as flowerparts and sheetmusic already are.

The cost is that these names can drift from what the programs actually open. I'll say in the comment why they are hard-coded so the next person knows to update both places. The gallery loop stays as it is. The test should still fail if any of the four named files is missing or unreadable. I should also check that lifefrog.txt and greece.txt are exactly the names those two programs load.